In the topic editor's tables, a selected block of cells can be copied, pasted and undone from the keyboard, but it cannot be emptied. The user has to clear each cell by hand. Pressing Delete should empty every selected cell in the shown table at once, and a single Ctrl+Z should bring the cells back.

Topic_Editor already works on blocks for copying (Copy_Text with its cols and first/last rows) and for pasting. Undo goes through history_, which records a row span of the active table before a change. Emptying a block fits the same shape. I record the span once with history_.Record(Active(), first_row, last_row), then set every cell in the given columns and rows to an empty string, which makes the whole clear one undo step. If nothing in the block held text, I call Forget_Last so that an empty undo step is not left behind. I return whether anything changed, so the screen only refreshes when it needs to.

Several other places need updating. The grid needs the Delete key to emit a new request signal next to Copy/Paste/Undo. The screen takes Selected_Block from the active grid and passes it on. The header comment of the table control should mention Delete. The test should select a block, press Delete, and check that cells at both edges become empty. It should then check that one Ctrl+Z restores a value and that the undo before that still works.